When a radio or a file belongs to a different model, the model error says only "ModelName Error !!". The user gets no word on which model the radio actually is or how to fix it. The message should name the detected model and point to the Edit ▸ Model menu entry to choose, or to the matching CLI --model option.

The end-to-end link tests expect the bare "ModelName Error !!" text when the radio answers with the TQ5300's identifier. They also use an exact match on that string to decide when to check that radio.log holds only the model-check commands. Once the message carries a hint, both expectations break. The expected text becomes the error line, a blank line, and "The radio is a TQ5300. Choose Edit ▸ Model ▸ TQ5300 and try again." I build it with QString::fromUtf8 so the ▸ character survives. Because every row's radio reports TQ5300, one fixed string is enough here.

For the log check, I match on startsWith("ModelName Error !!") rather than repeating the full text. That way the condition keeps meaning "any model error" if the hint wording changes. The clone-operation, file-operation and CLI tests need the same update. Files get a "The file is for a …" form, plus an unknown-identifier variant. The CLI ends with "use --model TQ5300".